The gallery can be generated in only one look, and the settings file cannot record which look a user wants. Users should be able to choose between the classic look and the modern one, and have that choice saved and read back like the other extension options. Files that never set a look should keep producing the classic gallery.

Today `SaveSettings` writes a `[rozsireni]` section once an extension option differs from its default, and still writes it after that option is switched back. The section holds `otocit`, `vynechat` and `spravaheslo` with CRLF line endings, and `LoadSettings` reads them back. The look choice belongs in the same section because it is also an extension setting. I will write it as `vzhled` after `spravaheslo`, using a plain word value such as `klasicky` instead of a number, so someone editing the file by hand can read it.

Whenever the section is written, it must now list the look too, even when the look is still the default. Otherwise the file would not fully describe the saved state, just as `otocit=0` is written after the option is switched back. Choosing a non-classic look should probably count as differing from the defaults, so it brings the section into existence on its own. When loading, a missing key (older files) or an unrecognised value should probably fall back to classic rather than fail.

The exact-byte expectations in the extensions-section test have to grow by `vzhled=klasicky\r\n`. Those tests also pin that the default file is unchanged. Next to this, the modern-look template lookup test should ask for a real template such as `zacatek.html` rather than `README.txt`. It keeps checking that unknown or empty names throw `std::logic_error`.